When a settings pane changes what it holds while it is showing, such as a description appearing or its wrapped text changing, the window stays at its old size. The content gets clipped or crowded. The window should refit around the pane the way it does on a pane switch, with its top-left corner kept in place, so the pane's content stays fully visible.

Today `setSelectedViewController` measures the pane only when it is selected. It takes the size hint expanded to the minimum size hint and to 360 by 120. It records that as the pane's least size in `m_minimumViewRects`, but only the first time, and then sizes the window. Nothing watches the pane afterwards, so growth inside it is ignored. That size hint also misses the height wrapped labels need at the chosen width. I'll move the measuring and sizing into one routine that both selection and later changes can call. The measurement activates the pane's layout and, when the layout has height-for-width, takes the height it needs at that width. On selection the routine uses the stored frame. On a later change it starts from the pane's current size, so the user's resize is respected.

To learn about those later changes I'll install the controller as an event filter on each pane when it is added, and override `eventFilter`. A guard, `m_fitting`, stops re-entry, because resizing the pane fires more layout events. The least size is now overwritten every time, so a pane that shrinks gives up its old minimum. A test should show a description and check that the window grows and its top-left corner stays put.